The global hotkeys are fixed today. Toggling the start menu, showing the desktop and launching pinned apps 1–9 cannot be set or turned off one by one. Each should be a stored preference with sensible Super+Alt defaults. A malformed or foreign stored value should fall back cleanly rather than break the hotkey.

The setting rules variant covers reals, booleans, text, text lists, choices and records. None of them fits a keyboard shortcut. A plain TextRule would accept anything: "Ctrl+X, Ctrl+C", key names that mean nothing, or the same key spelled differently on each save. So I'm adding a ShortcutRule with the same fallback, load, parse, bounded, toStored and expected shape as the others. It leans on QKeySequence's portable text. A value counts only if it is exactly one key with a known key code. Anything else falls back on load and is refused on assignment. The empty text stands for no shortcut.

bounded() normalises to Qt's own spelling, so "shift+ctrl+f5" becomes "Ctrl+Shift+F5". I'll cap the length before parsing. The table then gets eleven rows, with Super written as Meta, and sampleOf in the tests needs a case for the new rule. Tests should pin down the normalisation, the rejection of sequences, unknown keys and non-strings, and that every default already survives bounded() unchanged.